Today the engine binding keeps one set of entry points for "the" loaded library, and everything compiled or studied is freed through whatever library is loaded at the moment it is released. When the user unloads or swaps the library while a compiled pattern is still alive, that memory ends up given back to the wrong library, or to one no longer mapped. A refused file is also passed over silently. Patterns and their study data should stay tied to the library and tables that made them. A rejected file should be reported to the user, with its reason, instead of being quietly replaced.

Right now `PcreBindingRecord` owns a `SharedLibrary` directly and copies the seven entry points into itself. `PcreCompile` and `PcreStudy` hand back raw `pcre *` and `pcre_extra *`. `PcreFree`, and through it the stateless `PcreCodeDeleter` and `PcreExtraDeleter`, frees by calling into whatever the record holds at that moment. The header even states the assumption outright: release "while the library that made it is still loaded". Nothing enforces that. `PcreLoad` replaces the stored handle whenever a path is given, and `PcreUnload` drops it, so a pattern kept by the window can outlive its library. The tables pointer has the same weakness, because a compiled pattern keeps reading the tables it was compiled with.

The fix is to make a loaded library a shared object and make ownership follow the memory rather than the record. The per-file state (handle, entry points, `Free`, `FullInfo`, `Version`) moves into a separate `PcreLibrary` type held through `PcreLibraryRef`. The record keeps only a reference to it, the `loaded` flag, the tables reference and a report of the last load. The deleters carry a `PcreLibraryRef`, and the code deleter also carries a `PcreTablesRef`. `PcreCompile` (and a new `PcreCompileWithOptions`) return `PcreCodePtr` directly. `PcreStudy` takes that pointer, so study always goes through the library that compiled the code. Fullinfo queries likewise go through the code's own library. The rejected alternative is to keep the flat record and forbid unloading while any pattern exists. That would mean counting allocations by hand and still leaves the tables problem, whereas shared ownership handles both.

One subtlety: `unique_ptr::reset()` keeps its deleter. A deleter that only frees would leave an emptied handle holding the library and tables alive. So the references are `mutable`, and `operator()` must drop them after freeing. The template `PcreFullInfo` checks both for a null code and for a null library before asking.

Loading also changes in behaviour. A path that the loader cannot open at all still falls back to the default library, but now the refusal reason is recorded in `lastLoad`, and `fellBack` is set only when there was a refusal and a default actually loaded. The empty path records no refusal, so start-up and a cancelled file dialog stay silent. A file that opens but lacks one of the seven names is refused outright rather than replaced. The same rule applies to defaults: the default list stops at the first name the loader accepts, instead of skipping to the next entry when that name lacks an entry point. A null path with a library already loaded keeps that library instead of reopening it.

Everything that called `PcreFree` or held raw pointers has to move to the owning types. Anything reading entry points off `PcreBinding` should probably go through `library->Api()` instead; I still need to check every such call site. The test helper `isReset` collapses to checking the flag, library, tables, module path and version. The load tests then assert an empty refusal on success and no longer compare entry points field by field.

The tests should pin down these cases. First, a pattern and its study data survive `PcreUnload` and a load of a different file, are freed through their own library, and release it when destroyed or reset. Second, a file that cannot be opened yields a reported reason and a fallback. Third, a file missing a name yields a reason and no library at all. Fourth, a default list whose first loadable entry lacks a name loads nothing. Fifth, an empty path falls back without a refusal.